Today the Tercel family shows every register and identity value the same way. Nothing tells a value the controller actually gave in this connection from one left over or never read. Values worked out with a scale register that was never read look equally real. The session needs to ask, per entry, whether the controller gave that value. It also needs to know whether the controller's identity answer was sealed with the command sum, so write answers can be judged. All of this must be forgotten when the family is reset.

Right now the file keeps the family's lists, its objects and the register map, and ResetFamily clears those in order. There is no record per connection of which register reads succeeded or whether an identity answer was taken. I want one long-lived ConnectionMarks, reached through Marks() the same way Objects() is reached through a function-local static. Next to it go MarkRegisterRead and RegisterWasRead, which work on its set of addresses. The read and identify paths can set the marks, and entry code can query them.

ResetFamily must also reset the marks. Otherwise a reconnect would trust reads from the previous controller. I reset them last, after the register map, so the documented ordering still holds. The family table can probably clear only the register set before a fresh read-all and keep the identity marks.

A test should pin down three things:
- A register counts as read only after MarkRegisterRead.
- After ResetFamily, RegisterWasRead returns false and the identity flags are false again.
- An entry whose scale register was not read is reported as not read.